Every "Downloaded …" caption works out the clock format again. It asks the locale for its short time format and strips the seconds each time, even though the answer for a given locale never changes. Loads can show this caption often, so that repeated work is waste. The caption text itself must stay exactly the same: the day, the month name and the year, then the locale's own 12- or 24-hour clock to the minute.

Right now downloadedCaption calls locale.timeFormat(QLocale::ShortFormat) on every call. It then runs a static regular expression, "[:.]ss?", over the result to drop the seconds and passes the trimmed format to locale.toString for the time. The regex is already static, but building the format string and removing the match happen on every load. Calls nearly always arrive with the same locale, so I want to remember the last locale and its derived format, and recompute only when the locale differs. I'll put that in a helper in an anonymous namespace. The cache holds one locale–format pair in a thread_local std::optional rather than living in a map or in a plain static. A map would grow for no gain. thread_local means each thread keeps its own copy and threads never share mutable state. The comparison uses QLocale's operator!=, so a change of locale always causes a recompute and never serves a stale format.

A test should check that the caption for a given locale is unchanged. That covers the C locale, whose short format carries seconds, and a 12-hour locale. It should also call with locale A, then B, then A again and check that each result uses its own locale's clock. The empty return for an invalid QDateTime stays as it is.